When two devices list the same link path, such as two disks with one filesystem label, the link goes to whichever asked first. It is lost for good after one short gap. If a probe fails once and the holder's "change" event drops the label, the link passes to the other device and never comes back when the label returns. A device that asks again and again should also count as one claimant, not pile up claims. A shared link should follow the device that claimed it first, across such gaps, until that device is really removed.

Today `LinkClaims` keeps `waiting_`, a first-come queue per link path of {devpath, devnode}. On EEXIST, `create` appends a claim every time, so a device that sends repeated "change" events queues itself again and again. `remove` erases every claim of this devpath whether the device is gone or merely stopped listing the path. If the link pointed at its node, `remove` unlinks it and `next_holder` pops entries until it finds one that `alive_` accepts. So a one-event gap hands the link to the next device, and when the first one lists it again it just joins the back of the queue. Nothing ever takes the path back.

What I want is a stable ranking: each device gets one claim per path, ranked by when it first claimed it. The best-ranked claimant that still lists the path and is alive holds it. So `Claim` grows a `rank` drawn from a new `next_rank_` counter, plus a `listing` flag, and the map becomes `contested_`. A helper `claim_of` finds or creates this device's single claim, which removes the duplicates. `remove` needs to know why it is called. `remove_links` means the device is gone, so its claims are erased. `update_links` only means the list changed, so the claim stays with `listing = false` and keeps its rank. `rename` has to walk the renamed map too.

The awkward case is the first contest. The device already holding the link made it without any contest, so there is no claim for it. When the second device hits EEXIST and there is no entry yet, I record a placeholder for the current target with an empty devpath and an earlier rank. The holder's DEVPATH is learnt the next time it shows up. `owned` matches either by devpath or, for an empty devpath, by node. `alive` treats an empty devpath as alive, since I cannot ask about it. A target that is not a symlink, or that points at a node no claimant has, gives no holder, and then I leave the path alone.

Taking a path back happens in `create`. If my rank beats the holder's, or the holder is no longer alive, I repoint the link. Unlinking and recreating would leave a moment with no link at all. Instead I make a temporary symlink next to it, named with the pid, and `rename` it over the link, cleaning up the temporary on failure. `create` also has to set `listing` back to true when the link already points at my node, or when `make_link` succeeds on a contested path. Otherwise a device returning from a gap would still look like it is not listing.

Hand-off in `remove` uses `next_holder`, now the lowest-ranked claim that is listing, alive and not this device. It no longer pops from a queue. To keep the map small, `forget_settled` drops dead claims and erases the path once at most one claimant is left, because the link itself then says who holds it. I call it on the "leaving" branches and after the hand-off, but not when the link was never made or the unlink fails. The header comments for `LinkClaims`, `create_links`, `remove_links` and `update_links` need rewording to match.

The test should use two disks with one label. After both are added, the link points at a. A "change" with an empty label for a moves it to b, and a's label coming back restores it to a. Repeated changes from b leave it on a. Removing a gives it to b. When b then switches label, the old link must vanish with no stale claim recreating it, and b's removal must clear the new link.